The member search window has no way to open the user guide or the maker's web site. The guide PDF in the program folder should open in the system's viewer. When it is missing or can't be opened, the user should get a clear message naming Adobe Reader / PDF Reader. Web addresses should open in the browser.

The search window's button handlers already cover the other windows, but nothing opens panduan.pdf or the web site. I'll add two small handlers next to Export_Click. The guide handler builds the path with vb::appPath and checks it with QFileInfo::exists before calling ui::openDocument. If the file is missing, or the open call returns false, it shows the message "Terjadi kesalahan saat memuat file bantuan, pastikan pc anda telah terinstall Adobe Reader / PDF Reader" as an information box titled "Korvanta". The web handler just hands an https address to ui::openDocument.

Routing both through ui::openDocument, rather than calling QDesktopServices here, keeps them testable through the scripted dialog host. It also means QtDialogHost::openDocument has to change. Today it always wraps the path as a local file, so a URL would become a bogus file path. It needs to pass "http://" and "https://" strings through as URLs.

A test should pin down three things. With no guide present, the message text and title appear. With a guide present, two OpenDocument calls are recorded: the first is the guide's path, the second starts with https. In that case no message box is shown.